The delayed-start list has scenario coverage only for the Explorer's clean-up before removal, which puts listed programs back where they started. Nothing yet checks with real programs that the Monitor starts each listed program once its delay has passed, with its parameters and its stored window mode, and only once, and that it never starts a second copy of a program that is already running. A regression there would go unnoticed, so a scenario test should pin that behaviour down end to end.

The scenario fixture already copies test programs into a scratch folder with `Copy`, writes list entries with `List` (machine list for location codes below 11, the user's otherwise, named by the upper-cased program path), and deletes whatever it recorded in `created_`. The only test uses that to check `-Restore`. I want a second test that starts the Monitor and watches the delayed launcher do its job. The programs I start are the same test executable under different names, told to `show` a file. I'm assuming that makes it write its show-command number, then its arguments, then a newline. That output tells me the window mode and the parameters it received without touching any window.

The hard part is timing. The launcher runs off a 2-second timer, and a 10-second delay should first be honoured at the 6th tick. Checking against wall-clock time would be flaky on a loaded machine, so I want the Monitor to publish how many ticks it has taken, updated only after that tick's starts are done. A window property on the Monitor's window fits. The test already gets the window handle from `StartMonitor`, and `GetPropW` needs no extra channel. The property name has to live in the launcher's header so the test and the Monitor agree on it, and the Monitor side still needs that property set on each tick. I'll read it through a small `LauncherTicks` helper.

In the wait loop I read the tick count first and then check whether `delayed.exe` runs or has written its file. If it has not, I record the count as `ticksWithout`. Because the count is bumped only after the starts, every recorded count is one at which the program had not been started. Requiring `ticksWithout` to be at least 5 therefore means the start came no earlier than the 6th tick.

The other cases ride along in the same run. `running.exe` is on the machine list (location 1) with the same 10-second delay and is already running under `Process already`. Machine entries start first, so if the launcher wrongly started it again, `again.txt` would appear before the delayed program's output. At the end I expect the process list for that name to hold exactly `already.id()` and no `again.txt`. `delayed.exe` gets an `OpenAs` value of "1", and its output must read "6 -x \"two words\"" plus a newline. That covers the minimised show command and a quoted parameter surviving intact. `later.exe`, with 20 seconds and no stored mode, must show "1 later": normal show, started at the next step.

Two edge cases matter for robustness. The output file may exist before it has been fully written, so I wait for the newline rather than for existence. Once `later.txt` is complete, the full content check on `delayed.txt` also proves the first program was not started a second time meanwhile, because a second run would have added another line. The written files go through a new `Output` helper that records them in `created_`, so the fixture cleans them up like the copied programs.

Supporting pieces are small: `ReadText` reads a file into a string via `std::filesystem::path` for the wide path, and `Exists` uses `GetFileAttributesW`. Timeouts are generous, 60 seconds for the first start and 30 for the next, since the ticks themselves are the real gate.